Two long lines in the code-page conversion helpers, in ToWide and FromWide, run past the project's line-length limit and don't match what the formatter produces. The source should match the formatter's output so format checks pass and later diffs carry no layout noise.

ToWide returns the comparison of the MultiByteToWideChar result with size as a single long statement. FromWide computes size from WideCharToMultiByte in one long declaration. Both go past the column limit the formatter enforces, so running it rewraps them. I want the code to settle in that formatted shape without touching what it does. The return keeps the same call and the same equality with size, broken before the trailing operand. The size declaration breaks after the equals sign. The arguments, flags and the usedDefaultOut handling stay exactly as they are. Writing my own layout by hand would just get rewritten on the next format run.

The same pass probably reaches other files. Long CreateFileW and MultiByteToWideChar calls get rewrapped, trailing comments in a struct get realigned, and a nested ternary in Commit gets split one branch per line. None of this should change behaviour. The thing to check is that the formatter now reports nothing left to change and that the existing tests still pass as before.